The UDP listener loses datagrams when they come in bursts. It hands one datagram at a time to the user-interface thread and then waits for it to finish. During a ping cycle or while mail is handled, that thread only processes messages now and then, so the rest of a burst sits in the kernel's queue, which drops whatever does not fit. Everything that arrives should reach the handler, still in arrival order.

Today `UdpSrv::listen` waits up to `kWaitMs` for the socket to become readable. It then reads exactly one datagram and discards it if it is truncated. It queues `deliver(payload, sender, generation)` to the object's thread and blocks on `m_handled` until that handler finishes or a stop arrives. So each trip through the user-interface thread's event loop moves a single datagram. When that loop only gets to run occasionally, throughput collapses to one datagram per chance, and the kernel's receive queue fills up and drops the rest.

I'll keep one handover per wakeup, but make it carry everything that is already waiting. That means draining `receive` until it returns nothing or `kBatch` datagrams have been collected. This probably relies on the socket being non-blocking, which still needs a look. The cap keeps one handover from starving the thread. Truncated datagrams are skipped and reading continues. Failed reads end the drain, and an empty batch hands nothing over. `deliver` takes a list of small payload-and-sender structs, checks the generation once, and calls the handler for each entry in order. It stops at `m_stop` and catches exceptions per datagram, so one throwing datagram does not end the rest of the batch. Separately, the socket's receive buffer should be enlarged to 1 MiB: `SO_RCVBUFFORCE` first, falling back to `SO_RCVBUF`. The header comment needs updating too. A test should send a burst while the handler is slow and check that every datagram arrives in order. It should also check that a stop mid-batch halts delivery and that a throwing handler does not lose its neighbours.